The program's Windows icon file holds only 16, 32 and 48-pixel images. Explorer's large views need a 256-pixel image, so it has to scale a small one up, and the icon looks blurry there. The file should also carry the icon at 256 pixels, with its alpha, in the form Windows expects for that size: a PNG of 8-bit RGBA, placed last in the file. The three smaller sizes stay as they are, and Windows must still load every size, including the new one, and draw it with its transparency.

Today `IconFile` takes a list of `app::Image`, skips any that fail `Fits`, and turns each of the rest into a bitmap body through `IconImage`. That body is a header giving twice the height, then the colour rows from the bottom up, then the one-bit mask rows, each padded to four bytes. The list of sides comes from `kIconFileSides`, which is 16, 32 and 48. The test reads exactly that: a count of 3, and three bitmap entries, each checked for alpha, a mask that matches, and a dark pupil in the middle.

Adding 256 to the sides is not enough. Stored as a bitmap, a 256-pixel image is 256 KB of colour plus its mask, and the usual layout for that size is a PNG entry. So each entry needs a way to carry optional PNG bytes. I will rename the bitmap builder to `BitmapBody`, so the name `IconImage` can go to a small struct holding the image and a PNG string. `IconFile` then writes the PNG when the string is set and the bitmap when it is empty. The directory still needs the decoded image for its width and height, so the struct keeps both. I am not giving every size a PNG: the smaller bitmaps are what the existing test reads, and they suit older readers.

On the drawing side, the PNG comes from Qt. I convert to `Format_ARGB32` so the saved file is colour type 6 at 8 bits, and I write nothing but the pixels, so the generated file stays the same from run to run. Some things still need a look. `Fits` compares against `kLargestSide`, which must allow 256, or the image will be quietly dropped. The directory's width and height bytes must come out as 0 for 256, and the offsets must keep adding up correctly when a body is a PNG and not a bitmap.

The existing test's count becomes 4. A new test reads the fourth directory entry, the one after the three 16-byte entries. It checks that width and height are 0 and the bit count is 32, and that offset plus size reaches exactly the end of the file, which pins the PNG as the last image. Inside the PNG it checks the signature, an IHDR chunk giving 256 by 256 in big-endian order (hence a small big-endian reader), bit depth 8, colour type 6, and IEND in the final chunk. The Windows loading test adds 256 to its sizes, so the system's own loader confirms that the PNG entry loads and draws with its transparency.